The main window's title is built from the open file's path and the drawing's caption line. It should show them by the same rule the terminal output follows, and today it does not appear to. A name or caption holding an escape sequence, a newline, a Unicode line separator or a right-to-left override should not reach the title raw. A literal "[*]" in a name or caption should not vanish, as Qt treats it as the unsaved-changes mark.

The title should read as the characters the file actually has. A name that is not UTF-8 should show by its bytes, and a Windows-1252 caption should show the way the picture draws it. The window's own caption string should still keep the file's bytes unchanged.

The window keeps a caption of the form "Ombrix: " plus the path, plus " - " and the caption line when the drawing has one. The title set on the window handle probably comes straight from those bytes, so control bytes and reordering characters pass through untouched. There are already helpers that show text by the terminal's rule. ShownOnScreen renders bytes with escapes such as \x1b, \x0a and \u{2028}. ShownDrawingText reads drawing text the way the picture does, Windows-1252 included, and then applies that same rule.

I build the title from its parts, each by its own reading. The folder and file name go through ShownOnScreen as bytes, so a name with \xff shows as \xff, while a valid UTF-8 "café" stays readable. The caption line goes through ShownDrawingText, so "[\xe9t\xe9]" shows as "[été]". A UTF-8 "Résumé" caption also comes out readable. Running the whole caption through one function would get one of these two cases wrong. Caption() itself stays the raw byte string, because other code probably relies on the exact path.

Qt strips "[*]" from a window title as the modified marker. So I add LiteralWindowTitle, which doubles each "[*]" to "[*][*]" just before the title is set. Qt then shows the single "[*]". The doubling must be applied to the finished, escaped title, not to the raw parts. Markup such as "<b>" needs nothing, because titles are plain text, but the test should still check that it comes through unchanged. A name containing " - [x]" must not be confused with a caption separator. Since the title is assembled from parts, it cannot be.

The test opens one file per case, each written either with a caption line or without one. For each case it compares windowHandle()->title() against "Ombrix: " plus ShownOnScreen of the folder plus the expected text. It also checks that Caption() still holds the raw path and caption. The cases cover an escape sequence in the caption and in the name, a newline in the name, a line separator in the caption and an RLO in both parts, a name that is not UTF-8, and a Windows-1252 caption. They also cover a dash in a name, markup, and "[*]" in both the name and the caption.